Today the diagnosis is judged against a shaft speed (Fr), but nothing tells the user which speed was actually used. They cannot tell whether it was the value they typed or one found in the record's spectrum, and they cannot see how wide a window each family's lines were searched in. The report's diagnosis section, the workbench window and the command-line output should all state the speed the verdicts were made at: in Hz and rpm, where it came from, the value typed, and the search window. All three should agree. Without this, a verdict cannot be checked or trusted.

Right now the report's diagnosis section starts with a heading and then goes straight to the families. On a rate-assumed record the caveat sits in between. The first family line begins "Fo: ", and the next line holds its found lines. Refining the speed looks like a separate, optional step that only looks within 5 % of the typed Fr. Nothing in the output records which Fr the families were actually scored against. That matters because a record's speed can drift; a series can wander by about 1 %. A verdict scored at a speed the user never sees can't be checked.

I want one judged speed to be the source of truth, and every view should print it the same way. I could have each view call the refinement separately, as the window's refine action does now. That risks the command line, the window and the page disagreeing. So the document should hold the speed it judged at, and the report should take its line from that. In the report it goes right after the heading, or after the rate caveat when there is one, and before the families. For the fixture the line reads "Fr = 29,95 Гц (1797 об/мин) — по спектру, введено 29,95; окно ±2,0 %". It names the source, the typed value and the window. The command line appends the same speed text in English, without the window, at the end of its line, and the trend gains fr and fr_source columns.

Edge cases. When the rate is assumed, the speed line comes after the caveat, so every later index shifts by one. When the speed was not confirmed by the record, the window should show the line as a caveat. When the user has said the speed is exact, the refine message must say the search is off, not that nothing was found within a range.

For this test file, the diagnosis now has 7 entries, not 6. The speed line is at index 1 with its exact text. The first family moves to index 2, and its lines to index 3. The later check on the placed report, that the lines start with "   линии Fo 10" and carry no verdict, moves to index 3 as well. In the assumed-rate test, the caveat stays at index 1, the speed line comes next and starts with "Fr = ", and the "сильные признаки" text is now looked for one line further down. Those tests pin down both the order and the exact wording.